The CLI test helper that runs the update tool under a disturbance always gives the tool /dev/null as stdin. So no test can answer the tool's "[y/N]" confirmation, and none can do anything in the moment the question is waiting. We need to cover a port that another program takes while the user is being asked. With two ports, that port should fail at its own open with the system's reason, both in the summary and in its log. The other instrument should still be updated.

Today RunDisturbedTool opens /dev/null as the child's stdin. It waits for signal_after to appear in a watched file only when a signal or a file rewrite is requested. The watched file is the stdout capture when output goes to a file, and otherwise stderr. After the wait it sends the signal and/or inverts the file in place. A prompt read from /dev/null just gets EOF, so there is no way to say yes, and no hook runs while the tool is blocked on the question.

Disturbance gets two new fields, an answer string and a step callback, so the struct's definition needs updating too. When the answer is non-empty I create a CLOEXEC pipe with pipe2. The read end becomes the child's stdin and I keep the write end. If pipe2 fails I return an empty result. The wait loop should also run when an answer is pending. In that case I watch stderr even in file-output mode, because the "[y/N]" question probably goes to stderr, though I still need to check that. After the existing signal and rewrite actions I run step if it is set. Only then do I write the answer, check that the whole answer was written with EXPECT_EQ, and close the pipe. Closing gives the child EOF after the answer. Writing only after step is what makes the ordering deterministic: the other program holds the port before the tool gets its "y". I keep the write end in the parent only; it must not go into the list of fds closed after spawn.

The test opens the second port through MakePlatformSerialBackend inside step and asserts that the open succeeded. It expects exit status 2, the first simulator's languages valid, the "Error nr.: 104" line followed by the busy reason on stderr, a FAILED summary row for that port, and exactly one log containing the reason.